The MCP session transport handles a whole POST body in one go: every member of a JSON-RPC batch is answered in a single pass, and all the answers stay in memory until they are sent. If many large answers are waiting, memory grows without any bound. A batch of heavy requests also stalls the event loop, so /health and other connections wait behind it. I want answers that are waiting to be sent to count against a shared limit. A request that arrives while that limit is spent should get a JSON-RPC "server busy" error instead of running, judged per batch member. I also want a batch to yield to other work between members.

Today `handle_post` does everything synchronously. It checks the session, Accept and Content-Type, confirms the body parsed, caps the batch at `kMaxBatch`, and classifies each message as request or notification. It then calls `server_->handle_text` on every message in one loop and collects the request answers into a vector of `TextPieces`. The finished `HttpResponse` carries those pieces (or a flattened copy when they are no larger than `kFlattenLimit`). Nothing records how many answer bytes are held across sessions, and nothing stops a batch from monopolising the loop until its last member has run.

I will give the transport an optional shared `AnswerBudget`, passed into the constructor and defaulting to null so existing callers keep working. Before running a request, I check `has_room()`. If it has none, I don't call the server for that member. Instead I build a JSON-RPC error from the message's id with `kServerError` and the busy text. Notifications still run, because they produce nothing to send. When a request does run, I charge its answer to the budget. The charge token must live as long as the bytes do, which means until the socket write finishes and not just until the response is built. So I collect the tokens and attach them to the response's `hold`, and the connection probably keeps that alive until the write completes; that still needs a look. Small answers get flattened into a copied body, but I still attach the hold so their charge lasts until the send as well.

To interleave members I need the work to survive past a single call. I will put the parsed body, the message pointers, the request flags, a cursor, the responses and the charges into a heap-held batch object shared with the deferred continuations. The body is moved into this object before the pointers are taken, so the pointers stay valid. Pointers into a caller-owned optional would dangle once the call returned. The admission checks stay exactly as they are, split into their own step that either refuses or fills the batch. That way a refusal is answered at once, without going through the defer machinery.

`run_batch` runs one member. If a defer function exists and more members remain, it schedules itself with `shared_from_this()` and returns, so the transport outlives the wait. With no defer it loops through everything, and the old `handle_post` becomes a thin wrapper whose callback fills a local response synchronously. That keeps current tests and callers valid. A continuation runs outside the caller's try block, so an exception thrown there must be caught inside the deferred lambda and turned into a 500 through `done`. Otherwise the request would never be answered.

On edge cases: a batch made only of notifications still yields 202 with no charges and no busy errors, because the busy path only applies to requests. A batch that is partly refused mixes real answers and busy errors in message order. A single-message batch never defers, because the defer only fires when another member remains. Elsewhere, the endpoint has to create the shared budget and call the async path with a loop-posting defer, and the header needs `kBusyMessage` and the `Defer` alias.

Tests should cover several things. A spent budget turns a request into the exact busy error carrying its id, and the server is not invoked. A notification in the same state still runs. In a mixed batch each member is judged separately. Charges are released only when the held response is dropped. With a recording defer, one member runs per turn and the final answer matches what the synchronous path gives.